After the game's pictures are decoded and uploaded, the process keeps holding the memory their large temporary buffers used. On glibc systems that memory should go back to the operating system once the buffers are freed, so the game's resident footprint does not stay inflated.

At present, RunGame resets QuitRequested and starts PrefetchGamePictures right away. The decoded pictures and their mipmap levels are blocks of hundreds of kilobytes that live only until they are uploaded. glibc's malloc adjusts its mmap threshold dynamically. Each time a mapped block is freed, the threshold rises, so later blocks of the same size come from the heap instead. When those are freed they probably stay in the arena rather than being unmapped, and the process keeps the memory.

I'm fixing the threshold with mallopt(M_MMAP_THRESHOLD, 256 KiB) before the prefetch starts. Setting it explicitly also turns off the dynamic adjustment. Blocks at or above that size are then mapped separately and unmapped on free. I'm guarding the call with __GLIBC__, which <cstdlib> defines, because malloc.h and mallopt are glibc-specific. ReadWholeFile is also changing to reserve the whole file up front, so its buffer no longer grows chunk by chunk. A test should check that resident memory falls after the pictures are uploaded.